A right click on a control should open a context menu in a single, consistent way. In the VST3 build that menu should be shown by the host, and elsewhere by the framework's own popup holding the control's items. A menu with no items should not appear at all.

IGfx already has plumbing for prompts, popup menus and text entry, and it keeps a shared promptMenu_. It does not yet have one place that turns a right click on a control into a context menu. The VST3 module wants the host to show the menu for a parameter-bound control, while other builds have to fall back to showing the control's own items. I am splitting this into two entry points. ShowControlContextMenu first asks the delegate (delegate_->ShowControlContextMenu), and if the delegate declines it calls ShowControlContextMenuLocal. Keeping the local path as a separate public function lets the host path reuse it as well, rather than duplicating the fallback.

The local path clears promptMenu_, returns if the control is null, fills the menu through IControl::CreateContextMenu, and calls ShowPopupMenuFor at a zero-size rect at (x, y) only when NItems() is greater than 0. paramIdx may be -1 when the control is not bound to a parameter. The delegate interface and the VST3 delegate still need the matching hook, and the mouse handling probably has to call the new entry point. Tests should pin down three things: an empty menu shows nothing, a null control is harmless, and the local path runs when the delegate declines.